The step-timing table of this player benchmark has become cluttered with leftovers from a one-off investigation. Every measured round prints a long line of resource names and times to stderr. Extra "p-" rows appear in the table. Two environment-variable switches quietly reshape the run: one swaps the injected player scripts around a probe, the other loads streaming libraries by hand. The "library fetched" row is also unreliable. I want the steps output back to a fixed, readable set of rows with no side channels, so that runs are comparable and the numbers mean what the table says.

Today `StepsScript` builds an `at` map from performance marks and resource entries. Besides the fixed steps, it copies every mark whose name starts with "p-" into `at`. It also joins all resource entries into an `at.names` string. The host side in `main` prints that string to stderr on every measured round and pushes each "p-" key into `kind.steps`. `PrintSteps` then adds a row for each "p-" key found in the first kind. Those marks only exist when `ZAP_PROBE` is set. That switch finds the scripts named "zentavo-player-objects", removes them, inserts a probe script at document creation that marks each first-seen element via a `MutationObserver`, and reinserts the objects. Separately, `ZAP_LIBTIME` makes the HLS kind inject script tags for hls.js and mpegts.js and print load times. All of this was instrumentation for a question that is now answered. It changes script ordering and adds page work, so it should not stay in a benchmark.

The "libraryFetched" step takes `responseEnd` from the first resource entry whose name contains "lib/". It falls back to 0 when nothing matches. That lookup depends on how resource timing reports the library request, and I don't trust it to be stable. A zero looks like a real measurement in the table. Rather than keep a fragile row, I drop it and widen the meaning of "libraryReady" to "fetched, compiled and run". That step comes from the 'zentavo-library' mark, which the page sets itself, so the single row stays honest. "libraryAsked" stays, so the gap between asked and ready still covers fetch plus execution.

I could keep the probes behind their environment variables, since they are off by default. But `ZAP_PROBE` is easy to leave set by mistake and it alters what is being measured. The stderr dump is not even gated; it fires whenever steps are shown. Deleting the code is cleaner than documenting it. The `resources` list is still needed for the media row, so I keep that lookup but move it next to the media filter that uses it.

With the "p-" handling gone, `PrintSteps` only prints "written" plus the fixed `kSteps` rows. Kinds no longer get ad-hoc keys, so table columns can't be misaligned by one kind having marks the first kind lacks. The `Measured` and `-` fallback for missing keys stays as it is. I also tidy small things while here: the `<map>` include goes into alphabetical order, and two over-long lines are wrapped. Neither changes behaviour.

Other code needs checking. Anything that parses the steps output by row name, or expects "libraryFetched", needs a look. If some other place still creates "p-" marks or references the `ZAP_PROBE`/`ZAP_LIBTIME` variables, that should go too. The `QWebEngineScript` include may now be unused in this file, though the script profile setup elsewhere may still want it; I'll verify before touching it.

A check should confirm that with steps enabled, stderr carries no per-round resource dump. The table should have exactly "written" plus the `kSteps` rows, in order, with no "libraryFetched" and no "p-" rows. Setting the old environment variables should have no effect on the player scripts or the output.